Windows that are passed in to be translated by kind are not fully translated. A top-level window (a dialog or form, but not a popup menu) should get its whole form translated, not just the handling for a single control, so that its title and child controls appear in the user's language.

Right now TranslateKind dispatches only on the widget's concrete type. A QLabel gets its text run through Translated, and menus and menu bars go to TranslateMenu. A top-level window such as a dialog or form matches none of the form-level cases, so it falls through to whatever per-widget branch fits, if any. Its caption and children stay untranslated unless the caller handles forms separately. I want to check Widget.isWindow() first and route such widgets to TranslateForm. A QMenu is itself a window while it pops up, so I have to exclude it there, otherwise menus would go to TranslateForm and skip TranslateMenu. I put this check ahead of the label test so that a top-level label-like window also gets form treatment.

TranslateForm probably walks the children and may call back into TranslateKind. I still need to look at that to rule out recursion on the same window. Children that are not windows should fall into the type branches. I also leave a comment that the painted label TDLabel should go first in this list through its SetCaption once it exists. A test should pin down three things: a top-level dialog gets its title and child label translated, a popup QMenu still goes through TranslateMenu, and a plain child QLabel keeps its current behaviour.